Code that draws its own horizontal spans, rather than through the graphics library's span routines, cannot reproduce the library's dithered Gouraud colours or its span clipping. It has to copy that logic, and any copy can drift. Such spans should give exactly the pixels the library's dithered span and line drawing would give, from one shared definition.

Today GfxHLineGouraudDither does the per-pixel dither inline. For each channel it adds the 8.8 accumulator to the library-wide GfxGouraudCarry, clamps the sum to 0..0x1F00, and takes the top byte as the channel value. It then advances the accumulator by Step, keeps the low byte as the carry, and packs the three channels with PackRaw. GfxHLine clips through a local ClipSpan against DrawClip(). Neither piece can be reached from outside, so a caller writing spans into its own row has to duplicate both.

I will move the inner loop unchanged into a public per-pixel step and have GfxHLineGouraudDither call it, so the two paths share one body. I will also expose the clip as a thin wrapper over ClipSpan with the current DrawClip(). The carries stay in the library's shared state, so a caller's span continues them just as the library's own spans do.

A test should draw a span both ways and compare every pixel. It should cover reversed ends, spans clipped at both sides, and a span wholly outside the clip, where the clip helper must return false. It should also check that Count matches what GfxHLine writes.